When no version is passed in, the release check reads the current version from the host program's file on disk. If a package upgrade replaces or deletes that file while the program runs, it reports the new file's version or none at all. It should report the version of the code actually running. Separately, a version value holding an embedded NUL should end at the first NUL, not carry the bytes after it.

Today ReadVersionString opens the named file, reads the ELF header, finds the version section and returns whatever FindVersionString yields, all the bytes of the value. The dialog passes it HostExecutableName() or the override. Once an upgrade swaps that file, the name points at new contents or nothing. Reading /proc/self/exe instead opens the image the process was started from, even after the path is replaced or unlinked. So I'll add a small ReadRunningVersionString(Key) wrapper and have the dialog use it when no override is set. An explicit override still reads by name.

The stored value is zero-terminated text. Anything after a NUL, such as escape bytes or a second version, must not reach the display. I'll cut at the first NUL, so a value starting with NUL gives an empty string. Tests should build samples with embedded NULs, and run a copied probe that replaces its own file and still prints its version.